CDirectoryReuse::MayReplaceDirectory copies the normalised name into a separate string only to strip it back to its parents. That copy is needless work on every call. The function should behave exactly as it does now, just without the extra string. Separately, one include list is out of alphabetical order.

MayReplaceDirectory normalises the name into normal and decides replaces from it first. It then copies normal into parent and walks that copy upward. At each slash found by rfind it truncates and inserts the prefix into directories, stopping once an insert finds the entry already there, because that entry's own parents went in with it. After replaces is computed, normal is read only to copy it into parent. So the copy buys nothing, and I can truncate normal in place. The result is the same, since replaces is fixed before the loop starts. This holds even when NormalisePath fails, because the loop then sees exactly the string the copy would have held. I'll add a short comment saying the name turns into its successive parents, since reusing the variable is less obvious than a fresh "parent".

No caller changes. In another file I'm moving file_ops.h below create.h so the includes sort correctly. A test should check that after a call for "a/b/c", both "a/b" and "a" are recorded. It should also check that a later call for "a/b" reports a replacement and that the return value is unchanged.